Several search tests build a throwaway dictionary from a few aff and dic lines. Each one makes a temp folder, writes the two files, loads a checker for Nuspell and then Hunspell, and builds the word index from the same text for each engine's dialect. That setup is copied nearly word for word into every such test, including the hard-coded engine pair. It hides what each test is actually about, and it makes drift easy: a test could index text that differs from what it wrote to disk, or miss an engine. Every test should be able to state its dictionary once and then ask for a checker or an index per engine.

Right now, settled and capitalsInside in this file each create a TempFolder and write xx.aff and xx.dic into it. Each computes a base path and loops over the literal pair Nuspell and Hunspell. Inside the loop it calls LoadedDictionary::load and checks that the result is non-null. It takes a checker from that, then calls buildWordIndex with the aff and dic bytes, dialectOf(engine), default arguments and the IndexKind under test. The compound-search tests repeat the same sequence. The real differences from file to file are where the aff and dic text come from and whether an IndexKind is passed.

The fault is duplication. The loading and the indexing each depend on the same bytes, but nothing ties them together except a local variable repeated in two places. The support header for engine dictionaries already has kEngines and EngineDictionary, but those work from dictionary files already on disk, not from lines a test writes itself. I'll add a small class next to them in that header. It holds the TempFolder, the aff and dic bytes and the base path, and offers checker(engine) and index(engine, kind). Each test then constructs one object and asks it per engine. I'm not putting the loader and index in one struct like EngineDictionary, because these tests loop over IndexKind inside the engine loop and want several indexes per checker. Separate calls fit that better.

Edge cases. The folder has to live as long as the object, so it is a member. It is declared before the bytes, but since the bytes are set only in initialisers and written in the body, the order doesn't matter. checker returns null when the engine refuses the files, so the test's QVERIFY moves to the returned pointer instead of the loaded dictionary. index needs a default kind for the compound test that calls it without one. IndexKind::Chosen matches what buildWordIndex used before when called with only three arguments, though that default should get a check. The `aff.startsWith("SET")` assertion in settled stays, because aff is still a local there. In capitalsInside the bytes can go straight into the constructor.

Beyond this file, the compound cut and sure tests move to the same class. The tests that read shared files like kCapitals and kLetters switch to engineDictionary and kEngines. Once nothing else in this file uses them, the includes for LoadedDictionary, IndexBuilder and TempFolder go, replaced by the support header, which now pulls them in itself.

The behaviour should not change. The same rows should still pass for both engines and both index kinds, with the same comparisons against the checker. A passing run before and after is the check. It would also help to confirm that a refused dictionary still fails at the QVERIFY on the checker rather than crashing.